The test server binary runs a data folder's server for tests that drive it from outside, but it always uses the server's default connection limits. These are the timeout for a request head, the timeout for a whole body, the idle timeout for a client that is not paired, and the cap on how many such clients may connect. Tests that want to check these limits would have to wait out the real defaults or open many connections. I want the binary to accept command-line options that shorten these limits, so tests can run into them quickly. The usage text should list the new options.

Right now the test server parses only --data-dir, --bind, --mdns and --free-space. It calls server::start_server_blocking with the runtime, the state, the address and the configured preferred port, and nothing else, so the connection limits are whatever the server defaults to. The server already takes a ServerSettings with a connection member of type ConnectionSettings. That type has header_timeout, body_timeout, unpaired_idle_timeout and max_unpaired_connections. The only thing missing is a path from the command line into those fields.

I'll add a ConnectionSettings field to Options, default-constructed, so an option that isn't given keeps the server's default. Then I pass ServerSettings{ .connection = options->connection } at startup. I'm not building a separate settings file or using environment variables. The binary is already driven purely by flags, and parse_options already has number_of for unsigned values, which I can reuse. The four options share one branch. Each needs a following argument, so it checks i + 1 < argc. The value goes through number_of, and a bad or missing number returns nullopt, which prints the usage text and exits with 2, the same as the existing flags. Inside that branch, the three timeouts become std::chrono::milliseconds, and --max-unpaired is cast to std::size_t. That needs the chrono include.

There are edge cases. A value of 0 passes number_of, and it is probably not worth rejecting here. A test might even want a zero cap to check that unpaired clients get refused. I should still look at how the server treats a zero timeout. Converting a very large uint64 to the milliseconds rep could overflow, but this is a test tool with trusted arguments, so I'm not adding range checks. Repeating a flag just overwrites the earlier value, which matches how the other options behave.

The header comment and the usage string both need to list the new options. The comment should also say what each one shortens: the request head, the whole body, the idle connection of an unpaired client, and the number of connections from such clients. The platform code is gaining a function that raises the open-file limit, since every connection holds a descriptor. Whether this binary should call it is worth a look if tests start opening many connections. I'm not changing that here.

Tests built on this should check a few things. A slow request head gets cut off after the header timeout. A body that is still arriving when the body timeout runs out gets closed. An idle unpaired client is dropped after its idle timeout. Once the unpaired cap is reached, further unpaired connections are refused while paired clients still work. Leaving the flags out should leave behaviour unchanged.